Tool controls, ghosts, chains and palettes find their main panel by walking up the pane tree. That lookup fails for panes that are not yet attached, or that have been detached, such as a ghost being dragged. The lookups then return null and drops silently fall back. Each pane should know its panel directly so that drag, drop, edit and messages work wherever the pane sits. The panel tests need to build ghosts the way the real code does.

Today IOTool, ToolChain, ToolPalette and the ghost MouseUp handlers all call MainPanel::FromPane(this), which probably walks the parent chain to the top pane. A ghost made with a null parent, or a tool cloned before insertion, has no route back to the panel. The code therefore bails out or snaps back. The fix is to hand the host over explicitly. The factory methods on PanelToolMaker take a MainPanel*, ToolChain's constructor takes one, and Host() replaces the tree walk. The places that create a pane pass the host on through SetHost: the palette pages, PlaceAtDropPosition, Clone, and MouseDrag's ghost. Giving each control a stored host is better than patching FromPane to search windows, because ownership is already known where the pane is built. ToolPalette's unreadable message still wants the panel only while the palette is in the tree, hence HostWhileInTree.

In this test file, the ghosts built by hand in MainPanelDrop need ghost->SetHost(f.panel.get()) before AddChild. Otherwise DropGhostTool and the camera-zone check would see no panel and the tests would stop exercising the real paths. The tests should pin down two things: a failed drop still reports "The tool could not be added to the look." and goes back home, and the captured ghost still resolves its image zone.